Connections to the same database file are matched by canonical path today. That match breaks when the file's folder is renamed away and back, or is missing for an instant. Connections should be matched by the file's real identity instead. Tests also need a way to make that identity unavailable on purpose, so that the path where each connection stands alone for its file can be exercised.

The workspace now keys connections by file identity. Connection::fileKey takes the device and inode through a held folder, and returns an empty string when that fails. setKey then gives such a connection a private key, so it shares its writer, open tables and snapshots with no other. Tests need to drive that branch on purpose. One thing that makes identity fail today is the folder being away at just the right moment, which cannot be timed in a test. So I am adding to the fault seam header a testing call, failFileIdentity, that stays in force until disarm. I am also adding a detail query, fileIdentityRefused, that fileKey checks first.

The refusal flag lives in SeamState next to the other fault-seam fields. The query goes in dao::detail rather than dao::testing, because production code calls it. Whether disarm clears the flag still needs a look. It probably resets the whole state, but I should check. A test should arm the refusal and open the same file twice in one workspace. It should then confirm the two connections are separate: a write through one must not report another writer in the process, and must not release the other's snapshot.